When the controller stops answering but never closes its TCP connection, for example because of a pulled cable or a hung controller, the station does not reliably treat this as a lost link. The display, the status file and the Störung mail should behave exactly as they do when the connection closes. The station should notice the silence within three reply timeouts and recover once the controller answers again. Separately, an unreachable controller should not fill the traffic log with a full "Connection failed" entry on every retry. Both need regression tests against the simulator.

Today the link only knows the controller is gone when the socket reports a disconnect or an error. When a reply is outstanding, `SendCommand` waits the reply timeout in `WaitForPendingReply`, emits `ReplyTimedOut` and sends the next command anyway. A connection that stays open but never answers therefore produces timeout after timeout, while `IsLinkUp` probably stays true. Because of that, the plant status, the status file and the mail never switch to the loss state. `last_receipt_` is already started in the constructor, so the time of the last receipt is available. Nothing acts on it yet, apart from `MsSinceReceipt` being readable.

My plan is to give `ControllerLink` a single-shot receipt watchdog. When no byte has arrived for too long, it routes the loss through the same path as a closed connection. I prefer this to relying only on TCP keepalive, because OS keepalive timing is far too slow and outside our control. A socket keepalive helper is still worth adding as a second line of defence. I also prefer it to counting `ReplyTimedOut` emissions, because a watchdog on receipts measures the actual symptom, which is silence. `BeginClosing` has to stop the watchdog along with the poll timer so a shutdown is not reported as a loss. While I am in this code, I am also reworking the send wait. A poll tick that runs inside the wait can put its own command on the wire, so the loop re-checks `awaiting_reply` after every wake-up. It measures the remaining time against both this send's wait and `command_sent_`.

For the unreachable case, I want a small outage log component that writes the first few failed attempts in full and then stays quiet. Tests can refer to its attempt count by name, so a limit that changes later does not break them.

Edge cases I need to cover. Silence can come from two different sources. With "mute Z D E T", the simulator ignores the poll commands but keeps the connection. A freeze stalls it entirely. Both must be detected, so the test is parameterised over the two. Recovery must not produce a second "Anlagenstatus: Störung" mail, so the mail count should still be one after the controller answers again. The loss must produce an "S" entry starting with "Keine Antwort seit ". It must also produce the status file "NC\r\n" and the display text "Offline", just as a real disconnect does.

The test waits at most 3 × `reply_timeout_ms` + 1000 ms for `kStoerung` and records the observed delay as a test property. After thawing or unmuting, it expects the link back in `kStandby` and the status file back to "KV\r\n". For the unreachable controller, the test kills the simulator before creating the station. It waits until `MsSinceReceipt` exceeds 3000 ms, which is roughly three times the number of fully logged attempts at one attempt per tick. It then expects exactly the detailed number of "Connection failed : " lines, total socket lines bounded at six times that number, and the link still down.